The BANK button on the game's button bar does nothing today. It is drawn dimmed under a dark overlay, marked not enabled, and a click on it is ignored. The STATISTICS entry on the menu screen does not answer either. Now that a bank/statistics console exists, these should lead to it. Clicking BANK should open the console on its statistics page, and the button should look and behave like its neighbours, not greyed out. Players and operators need a way to reach their balance and statistics from the bar during normal play.

Right now ButtonBar::ComputeLayout builds every bar button with its Enabled flag taken from BarButtonOffered, which returns false only for kBankButton. For each button that is not enabled it also pushes a rectangle into screen_.DimmedBarButtons. PictureRect widens that rectangle by 3 pixels on each side. Meters::DrawBarFrame then fills those rectangles black at alpha 170 over the bar picture. So BANK is the one dead, dimmed button. It has no case in Action, and a click at its centre returns 0 from ButtonAt.

Now that OpenBank can route to the console's Statistics page, the whole dimming path has no job. I would rather remove it than leave a general mechanism that nothing uses. That means deleting BarButtonOffered, PictureRect, the clearing and filling of DimmedBarButtons in the layout, and the overlay loop in DrawBarFrame. Every button is then built with Enabled set to true. DimmedBarButtons itself probably becomes unused in the screen context and should be dropped there too, which still needs a look.

BANK gets its own case in Action that calls Run(actions_.OpenBank), so it needs an OpenBank entry in BarActions, wired in the game program to open the console on ConsolePage::Statistics. RefusedDuringSpin already exempts kBankButton, so the bank stays reachable while a spin runs. That seems right for a read-mostly console, but I should confirm the console doesn't touch credits mid-spin. The menu screen's STATISTICS entry should open the same console.

For tests, the layout test now expects every button to be enabled, and the edge hit-testing runs for all of them, BANK included. The dimmed-and-dead test has to go, because its premise is now false. The menu-screen test should check that STATISTICS leaves the menu page showing with the console visible, then close the console before going on. A bar-level check that clicking BANK makes the console visible, and leaves Credits and CurrentWin unchanged, would pin down the new path.